When the leased stage page starts a navigation that fails before it commits, the live frame is hidden and may never come back. The shell still holds the lease and the same masked page is still there, so it should show again with its mask intact. Only a navigation that actually leaves the page should hide the frame for good.

The stage mask already follows a reload: the mask is back on the new document before the frame shows again. The lease's end gives every layer back, and a navigation to another page such as /about/ hides the frame. A navigation that fails is a gap. I think hiding probably happens when a navigation starts, and showing again is probably tied to a new document arriving. A failed navigation brings no new document, so the frame stays hidden over a page that is still valid. I want to keep hiding at the start, because that is what keeps a reload from flashing unmasked content. What is missing is a path for failure: make the frame visible again and re-assert the mask on the document that stayed. I still need to check how the document tracker reports a failed attempt.

The test extends the existing GUI case. While the mask is active, the page sets location.href to '/stage/blob', a navigation I expect to fail before it commits. I wait for document().first to move past its earlier value, then wait for clip_visible. I then check that location.pathname is still "/stage/" and that canvas-a is still hidden. After that, the existing navigation to /about/ still has to hide the frame, and the file's header comment should say so.